The oligo editor's pop-ups (made-up-in, order fields, scale, purity, modifications and the 5'/3' end modifications) still show the pick lists as they were when the hidden editor was built at start-up. Values that a list opened later merged into the pick lists are missing from them. Each pop-up should offer its list as it stands when the editor opens on a row, and keep the value it currently shows.

Today the FormBuilder popup helper takes a list pointer and registers an onOpen that calls PopulatePopUp once, when the window opens. Because the editor is made hidden at start-up, that snapshot predates any list that later merges its values into GP's pick lists. showRow sets the value directly and relies on ShowStoredValue to keep a value the rows lack. So merged values do appear as a stored row's value, but they are not offered as choices. I'll gather the nine pop-ups and their lists into one static table, ListPopUps(). CreateControls then fills them on open from that table, and OpenOn refills them each time it is called, before it returns for a new row. This keeps a single source of truth, so the helper no longer needs a list parameter.

When refilling, I remember the text shown, or an empty string if the index is below zero, and restore it with ShowStoredValue. Refilling fires currentIndexChanged, and that handler calls MarkChanged. So I wrap the refill in a QSignalBlocker, so that fresh rows carrying the same choice do not count as an edit. A related point: for a new row, a form left in edit mode by an earlier editor may wrongly say "Don't save". In that case OpenOn calls markUnchanged when there are no unsaved changes. A test should open a list whose values are added to a pick list and check they appear in the pop-up. It should also check that the shown value and the unchanged state survive the refill.